The GIF LZW decoder has two ways to read pixels: one value at a time, and a bulk fill of a buffer. Today the bulk fill leans on the one-value reader every time its pending output runs out. That reader hands back the first pixel of each decoded string directly and returns the literal first code after a clear code without buffering it. The two paths are tangled and the bulk path does extra work per string. I want both readers to draw from one decoding step, with unchanged output, end and error results, so the hot bulk path stays simple and fast.

Right now `NextValue` does the decoding itself. It checks `ended`, returns from the stack if `sp > 0`, and otherwise reads a code. There are two ways it hands back a pixel right after reading a code. The literal code after a clear is returned as is. Any other string is pushed, and then `stack[--sp]` is popped at once. `Fill` drains the stack in runs, but when the stack is empty it calls `NextValue` for a single value, writes it, and loops back to drain what that call left behind. So every string costs a function call plus a special case for its first pixel, and the bulk path's correctness depends on how the per-value reader happens to be built.

I plan to move the decoding into a private `PushNextString`. It reads one code and leaves that code's whole string on the stack, last pixel first. It returns 0 on success, or the same negative results as before: -1 for failed or exhausted data, -2 after the end code. The literal-after-clear case pushes its code, so every successful exit has the same shape. The `ended` check moves into it. That is fine because the stack is empty whenever a code is read, so the end state is only ever seen with `sp == 0`. `NextValue` then pops if it can, otherwise asks for a string and pops. `Fill` just loops: refill when empty, copy `min(sp, Count - n)` values, and stop on a negative result. I considered keeping `Fill` on top of `NextValue` and only adding the push for literals, but that keeps the per-string call and the coupling I want gone. `SkipToTerminator` stays public and unchanged. Only its place in the file moves because of the new private section.

The part of the decoding body between the literal branch and the end that I am not rewriting still needs a careful look. Every exit, including clear-code handling and any early returns there, must now return 0 or a negative value, and none may return a pixel value in the old style. `Push` must also accept the literal code even when the stack is empty.

Tests should check that reading a stream value by value and reading it with `Fill` give identical bytes. They should cover the first code after a clear, the case where a code equals the next free code, and table widening. `Fill` should return a short count when data runs out or the end code is hit. After that, `NextValue` should return -2 after the end code and -1 on truncated data.